The headers and sources around the main form are not laid out the way our formatter lays them out. In TMainPages the trailing member comments sit in uneven columns, and elsewhere long lines run past the limit. The code should match the formatter's output exactly, so that a formatting check passes and later changes carry no whitespace noise.

In TMainPages, the trailing comments on the member declarations do not follow one rule. ParamGrid and MonitorPanel share one column. PBoxScope, VDXTermEditor and Commands sit in that same column, ScopeControls sits one column to the left, and none of them is lined up with the RemoteCtrlPanel comment. The formatter aligns trailing comments across consecutive lines, but the long RemoteCtrlPanel declaration leaves too little room for one shared column. It therefore probably aligns the two short pointers as one group and the lines from RemoteCtrlPanel down as another. I take whatever column it picks rather than hand-tuning one. If I hand-align, the file only drifts again the next time someone runs the tool. No member, type or default value changes, so the struct's layout and meaning stay as they are.

The same pass runs over the other files. The lambda in ComposePrintoutPages and the OnScopeData parameters need reflowing. So do the BtnStart connect, the CBChCustSignal loop and the spAmplitude status text, which are too long and get wrapped. None of this should change behaviour. The useful check is that the formatter reports no differences on a second run and that the build and existing tests stay as they are.